The webhook receiver tests each build and send their own signed callback. The helper that does this lives in a single test file, and it throws if the receiver refuses or drops the connection. The shared test support should offer one signed-POST helper that any receiver test can call. It should report "no answer" as a plain result rather than an exception, so tests can check that a receiver is not listening.

Today the shared callback header gives PostTo, SignedHeaders and a FreePort helper that opens an acceptor on 127.0.0.1 port 0 and returns the port it got. The webhook test defines its own PostSigned in an anonymous namespace. That helper takes the current epoch seconds, signs with SignedHeaders, calls PostTo and returns only the status. When nothing is listening, PostTo probably throws boost::system::system_error, which would abort the test rather than letting it assert on the outcome.

I'll move PostSigned into the header and have it return the whole HttpAnswer, not just an int. I'll catch system_error and return a default HttpAnswer, which I expect to have status 0, and document that 0 means no answer came back. I need to check that HttpAnswer's status field really defaults to 0. I'm not catching anything broader, because other failures should still surface. The header now needs <chrono>. FreePort leaves this header, and the header will include free_port.h instead. That way code that used FreePort through this header keeps compiling, and the header comment should point there. In the webhook test, a using-declaration replaces the local PostSigned, and the call sites compare .status against 401 and 200. A useful test is one that posts to a free port with no receiver and expects status 0 instead of a throw.